Several test suites launch a headless quillon process beside themselves and each carries its own copy of the same fork/exec/pipe routine: wait on stdout for "listening", then SIGTERM and waitpid to check for a clean exit. The copies have drifted. One parses the POP3 port and keeps the pipe open, while the others don't. This makes them easy to get wrong. The filter-commands test should start and stop its background engine through one shared, reusable test helper, as the friend and held-mail tests will, with the same checks as now.

Today ExamineIsADryRunBesideARunningQuillon opens a pipe and forks. In the child it points stdout at the pipe and execs QUILLON_BIN_DIR/quillon with --headless and --pop3-port 0. The parent reads until "listening" shows up and asserts it appeared, printing what it read. At the end it sends SIGTERM, waits, closes the read end and expects a zero exit status. The friend-commands test has the same block almost word for word. The held-commands fixture has a richer variant: it waits for the newline after "listening on 127.0.0.1:", parses the port, and deliberately keeps the pipe open until the child exits because the engine writes on its way out. It also needs a SIGKILL path.

Rather than copy the held fixture's version into the other tests, I'm moving all of it into one CHeadlessChild helper in HeadlessChild.h. Start returns the port, or 0 on failure, and Output keeps the text read so far for assertion messages. Stop returns the exit code, and the test can then use EXPECT_EQ against 0 instead of unpacking WIFEXITED/WEXITSTATUS by hand. IsRunning and Kill cover the held fixture. In this file that turns into ASSERT_GT(engine.Start(), 0) with the output attached, and EXPECT_EQ(engine.Stop(), 0) at the end. This is stricter than the old substring check, since a port must actually be parsed. The helper probably should also reap the child in its destructor, so a failed ASSERT partway through doesn't leave the engine running.

For tests, the existing ones are enough. They have to keep passing. Both the dry-run checks and the stats commands run while the engine is up, and the engine still has to exit 0 on SIGTERM. The includes for signal/wait in this file may now be unused, and that is worth a look.